Callers of the PNG loader can drop the result of load, save or saveWithText without any warning. These return true on failure, so an ignored result hides a failed decode or encode. The compiler should flag any call that discards these results, as it should across the other image loaders.

The PNG loader declares load as an override of the image loader interface, plus saveWithText and save as virtual helpers. All three return a bool that is true on failure, per the comment "See writePng. True on failure." Nothing stops a caller from ignoring it. The interface's load, writePng, PngWriteBuffer::append and the JPEG and PSD loaders are getting the same treatment. So the PNG header should match. Otherwise a discarded result from the PNG-specific save path slips through while the rest is checked.

I'm marking the declarations [[nodiscard]] rather than changing the return type to something richer. That keeps the true-on-failure convention the comments describe and touches no call signatures. I'll also rewrap the long lines to fit. Call sites that ignore these results will now warn. Each needs a look: either handle the failure, or cast to void with a comment when ignoring it is intended, as the stage's snapshot creation already does. A compile with warnings as errors is the real check here, not a runtime test.